When a server database restore fails, the report gives only the raw output of the failed restore or the server's error. It does not say what became of the database the user asked to replace. A cut-short backup file makes pg_restore stop part-way, and the user is then left wondering whether their existing data is gone. The report should say plainly that the original database is untouched, or that it was put back. If the original could not be renamed back, or the temporary restore database could not be dropped, the report should say that too, and name the database.

restoreDatabase first restores into a separate database, into. Only after that succeeds does it rename target to aside and into to target. On a pg_restore failure it sets r.error to the raw run.output, quietly tries dropDatabase, and swallows any db::DbError. If renaming target aside fails, the error says the database may still have users connected, but it does not say the original is intact. If the second rename fails, it tries to rename aside back to target and ignores the result. In that case the user may end up with their data under a name they have never seen, and nobody tells them.

In every one of these paths the facts are already known, so the fix is about reporting, not changing the mechanics. When pg_restore fails, the target was never touched. So when replace is set, I append a line saying the original database “%1” is unchanged. I trim the output so that line reads cleanly. I catch the DbError from dropDatabase and report the leftover temporary database by name, with e.text(). The first rename failure gets the same "unchanged" line. For the second failure I check the result of the rename back. On success I say the original was put back unchanged. On failure I give the aside name and ask the user to rename it to target. Restoring into a new name, where replace is false, gets no line about an original, since none exists.

A test should restore over an existing database from a truncated copy of a real backup, at more than one cut point. It should check that the report contains the "unchanged" sentence, that no success prompt appears, that the row count in the target stays the same, and that no temporary databases are left behind.